The paste-check tests still reach into a counter block's parameters with bare indices: 7 for the start value and 13 + k for a reference's use flag. The rest of the code now names these words. The tests should use the same names, so a reader can tell what each write means, and so the tests stay correct if the layout of a word ever moves.

In the OlderControllerLimits test, a pasted counter gets m_nParam[7] set to 5 to trigger the "The start value cannot be used" message. It is then reset to 0, and m_nParam[13 + 2] is set to 1 to trigger "The reference is not supported". The checking code now reads these words through COUNTER_START_PARAM and BLOCK_REF_USED_PARAM, and its old local START_VALUE_PARAM constant goes away. Other test files are switching to the same names. Leaving raw numbers here would let the test and the code under test drift apart without anyone noticing.

I'll include the counter's header, blocks/BlockCounter.h, so COUNTER_START_PARAM is visible. BLOCK_REF_USED_PARAM probably comes from a header the test already pulls in, but I should confirm that it compiles. The reference write stays at offset + 2, which keeps the "third reference" meaning the comment describes. The assertions and the message strings are unchanged. The test should still pin down that each of the two fields, set alone, produces its own message for an older target.